The honest-writes sweep helper used by the segmented-file, pointer-file and name-image write tests asks every caller for a read-back check that can only run once the sweep has already reported a failure. Its comment also promises a guarantee it does not add. That makes the tests harder to read and suggests more coverage than they have. The helper should only check that a failed call is never reported as success. Read-back should stay where it is meaningful: once, after the last unfailed write, in each test.

Right now `expectHonestWrites` takes `sticky`, the `write` callable and a `readsBack` callable. It hands `UtilTest::sweep` a callback that does `EXPECT_FALSE(ok)` and then, if `ok` is true, also checks `EXPECT_TRUE(readsBack())`. That second branch only runs when the first expectation has just failed. So it never adds a passing guarantee. At most it adds a second message to a test that is already red. Also, if the read-back runs while a fault is still being injected, it could probably fail for reasons that have nothing to do with the file, which would only add noise.

Every caller already checks the real property on its own. `SegmentedFileWrites` calls `segmentsReadBack(path)` after the sweep. `PointerFileWrites` and `nameImageSweep` both call their local `readsBack()` after the loop over `sticky`. Those checks see the file left by the last, unfailed run, and that is the case where "reported success means the file reads back" actually applies. I could keep the parameter and move the read-back out of the `if (ok)`, but then it would read files from injected-failure runs, which are not expected to be whole. So I'm dropping the parameter and the dead branch, and rewording the comment to say the read-back belongs to each test after the sweep.

The three call sites get shorter: each passes only `sticky` and its write lambda. The local `readsBack` lambdas in the pointer-file and name-image tests stay, because the final `EXPECT_TRUE(readsBack())` still uses them. What the tests check stays the same: no failed call K is reported as success, in both sticky and one-shot modes, and the final file reads back whole.